The loopback test server that records raw HTTP requests can only send one canned response and then close. That means there is no way to test how the client handles a hostile server. Such a server might send a reply far too large to hold in memory, accept the request and then never answer, or dribble bytes slowly forever. We need the test server to act out each of these, so tests can check that the client gives up cleanly, stays bounded in memory and reports the failure. It also has to stay responsive to shutdown so a test never hangs in teardown.

Today the server accepts one connection at a time. It reads with a blocking recv until the head and the announced body length have arrived, stores the request, then sends `m_response` in a blocking send loop and closes. Every step blocks with no timeout. That is harmless while the answer is small and the client behaves. It stops being harmless once the server is meant to misbehave on purpose. If it keeps a connection open, or pushes megabytes to a client that stops reading, the serving thread can block in recv or send indefinitely. The stop flag `m_stopping` is then never looked at, and destroying the server would hang the test.

So the first need is a richer description of the answer, and the second is that no socket call blocks without a way out. I describe an answer as `bytes` sent at once, then an optional `filler` repeated up to `fillerBytes`, then a `tail`, then an `Ending`. The ending is Close, Hang or Trickle. The filler is generated as it goes rather than held in one buffer, because the point of a huge reply is that the test process should not need that memory either. I send it in pieces of roughly 64 KiB, the filler repeated `65536 / filler.size()` times and at least once, and clamp the last piece to what is left. The old `QByteArray` constructor stays and delegates, with the response as `bytes` and Close, so existing tests keep their behaviour.

For the blocking problem I considered setting `SO_RCVTIMEO` and `SO_SNDTIMEO`. Those give a fixed timeout, though, and nothing reacts to a stop request. Instead I add a helper, `waitFor`, that polls in slices of at most 100 ms and re-checks `m_stopping` between them. It takes an optional overall timeout; a negative timeout means wait until ready or stopping. It retries on EINTR and returns false on any other poll error, on timeout, or once stopping. The request-reading loop calls it before each recv. `sendAll` waits for POLLOUT, then sends with MSG_DONTWAIT so a partial window cannot block. It retries on EAGAIN and EINTR, and fails on any other error or a zero-byte send.

For the endings: Close just returns, and the caller closes the socket. Hang keeps reading and discarding until the client closes, recv returns zero or less, or the server stops. Trickle waits up to 500 ms for input. If input arrived and recv shows the peer has closed, it stops; otherwise it sends a single space and loops, ending when stopping or when the send fails. That gives the "a byte every half second" behaviour while still noticing a client that has given up. Each stage returns early if a send fails, so a client that disconnects mid-filler does not leave the thread spinning.

The header needs the `Answer` struct and the new private helpers, and `m_response` becomes `m_answer`. The includes for poll, errno and QElapsedTimer come in. The destructor probably already sets `m_stopping` and joins, but it needs a look. Now that the serving thread checks the flag, that path can actually finish. If the listener's accept still blocks, it still needs to be woken somehow.

Tests should pin down the following. The plain response constructor behaves exactly as before. A Hang server makes the client time out, and the server object can then be destroyed promptly. A large filler reply is refused or cut off by the client without its memory growing to the reply size. Trickle does not keep the client alive past its own deadline. Destroying the server while a connection is mid-answer returns quickly instead of blocking.